Today the main window's caption gives no hint that the input has unsaved edits. When a project has never been saved, the exit and New/Open questions still offer to "上書き保存" (overwrite-save) and end with an empty "編集中のﾌｧｲﾙ名：" line, which is misleading because there is nothing to overwrite. I want the caption to mark unsaved edits. For an untitled project, those questions should say the project will be saved under a new name and should call it "無題". I also want one shared wording for results that no longer match the changed input, including a question to ask before printing them.

Right now MainCaption returns either the bare ProductTitle or "name.wyd - Ostrevin". Nothing in it reflects the modified state. ExitText and SaveFirstText each hard-code a near-identical sentence that always says "上書き保存してから…" and then append currentFileName after "編集中のﾌｧｲﾙ名：". For a project that has never been saved, CurrentFileName is empty, so the user is asked about an overwrite that cannot happen and sees a blank name. The existing exit test for a fresh project pins exactly that blank line.

For the caption I'd rather not build a separate "*"-prefixed string and rebuild it on every edit. Qt already has the "[*]" placeholder, which is driven by setWindowModified. So MainCaption puts "[*]" right after the file's name, giving "name.wyd[*] - Ostrevin". For a new project it goes after the product title, giving "Ostrevin[*]". The window code probably needs to call setWindowModified whenever IsModified changes; that wiring still needs a look. The raw windowTitle() now contains the literal "[*]", so the startup test's expected title becomes "Ostrevin[*]".

For the questions, the only differences are the verb and the name, so I'll split them into small helpers. SaveVerb picks "名前を付けて保存" when the file name is empty and "上書き保存" otherwise. EditedFileLine emits the "\n\n編集中のﾌｧｲﾙ名：" line and falls back to UntitledName ("無題"). ExitText and SaveFirstText then become a shared prefix, the verb, their own ending ("してから終了しますか？" or "してから続けますか？") and the file line. Keeping the two endings separate preserves each question's meaning while the two stay consistent. The verb only makes sense if Yes really opens Save As for an untitled project. I believe the save path already does that, but I should confirm it.

Separately, windows that show results need a common notice for when the input has changed since the run. StaleResultsText holds that notice ("入力が変更されています。再計算してください。"). StalePrintQuestion extends it with a confirmation before printing the old results, so the label and the print prompt never drift apart. A shared label builder in the message-box code can use the text. I'll also update the ReferenceText doc comment so it describes the reference as one-minute flood routing of the same inflow hydrograph.

On edge cases: a file name that is present but only whitespace is not treated as untitled. Only isEmpty() decides that, which matches how CurrentFileName is set. The "[*]" placement has to come before " - Ostrevin" so the asterisk sits beside the file's name and not at the end of the title.

For tests, the untitled exit case should expect the Save As verb and "無題", with a note explaining why. The startup title should expect the placeholder. The test that made New after an edit still ask at exit should be reviewed: once a new project is clean, closing should not ask again. The saved-file variant should still produce "上書き保存" with the real name. It would also be worth checking that the caption shows "*" only while IsModified is set.